The file-writer tests only build and run on POSIX systems. They call fork, waitpid, raise(SIGKILL), unlink, mkdir, symlink, sleep and shell out to "rm -rf", so the suite cannot even compile on Windows. We want the same behaviour checked there: killed writers, failed replacements, planted links and concurrent readers and writers. Where a test truly needs something the platform lacks, such as /dev/full, a private tmpfs, fault injection or permission to make symbolic links, it should skip with a clear reason and not fail. The Linux coverage must stay as it is.

Today the killedDuringUpdate helper forks. The child opens the target with the given access, writes, flushes and raises SIGKILL on itself. The parent then waits with waitpid and checks WIFSIGNALED. The rest of the file uses POSIX calls directly: unlink and mkdir to swap the target for a directory, symlink to plant links, ::sleep(2) to wait out a lock, std::system("rm -rf ...") to clean up, and a check of `.signal == SIGKILL` on a worker's result. None of this exists on Windows, and there is no portable fork. So the fork has to go, not just the calls around it.

The file already has a Worker that runs the test binary as a child process with arguments. For the killed update I use one in a hold mode: it opens, writes and flushes, prints "holding" and waits, and the parent kills it and asserts that it died by the kill. That covers both platforms and keeps the point of the test, which is a writer that dies before it closes. The worker side still needs the "--hold" option, a "write" command that takes path, access and text, a kill() call, and a `killed` flag on its result in place of the raw signal number. I still need to look at how the worker helper is built. Because the check becomes `killed` and not SIGKILL, AWriterKilledAtItsRenameLeavesTheEarlierContent keeps its meaning on Windows too.

The file-system calls map onto std::filesystem. fs::remove and fs::create_directory return true on success, so ASSERT_TRUE keeps the old checks. fs::remove_all replaces the shell rm. In expectUntouched the filler may not exist, and the old code ignored the unlink result, so I use the error_code overload to keep it non-throwing. Once I add the `namespace fs` alias, the full-disk fixture's `fs` member clashes with it, so I rename that member to `small`. The sleep becomes std::this_thread::sleep_for with two seconds.

On the edge cases: creating a symbolic link on Windows can be refused without a privilege. So the first create_symlink takes an error_code and skips with the system's message, and the second is then expected to work. The tests that rely on the fault injector (fail:fsync, kill:rename and the lock-held commit) should skip when faults cannot be injected, so I add a faultsCanBeInjected check with a shared skip message. The /dev/full and tmpfs skips get messages that say which platform lacks them, so a skip on Windows is explained and not puzzling.

The concurrency test needs more thought. Where an open file cannot be replaced, a reader that reads the file constantly blocks every commit, and the writers then retry after a 2 s pause. With no gap between reads, the writers might never get through. So the Poller gets an interval: 200 ms when openFilesBlockReplacement() says so, 0 otherwise. Linux keeps polling flat out as before, and I update the comment above the test to say why. The comment now also says one reader, since only one Poller is started.

The tests should keep pinning down the same things. After a killed write or append, the target holds its earlier content. A dead writer's lock still gives FL_IS_LOCKED until it is removed. A failed rename still reports FL_RENAME and keeps the temporary file. A planted link is not followed. Every concurrent read is a whole version. On Linux every test should still run as before, and none should skip that did not skip before. On Windows the only skips should be the ones whose reasons are stated.